Loading a large diagram is slow. Each object the load adds is drawn straight onto the window image, and that drawing costs far more than it should. Integer reading in the value reader is also a hot spot. Loads need to get faster. The window should still end up showing exactly what a full repaint would show afterwards, in an unscrolled view and in a scrolled one.

Today DrawOnOwnCanvas calls OwnCanvas() for every object. Each call builds a fresh TWindowCanvas, which means one painter per object, and may recompose the picture when the window image does not fit. During a load that repeated setup dominates. My plan is a scoped batch mode. A TDrawBatch guard sets FBatchDrawing. The first object drawn opens one TWindowCanvas held in FDrawSession, and later objects reuse it. The guard's destructor clears the flag and ends the session. I am not caching the canvas in OwnCanvas generally, because ad hoc callers expect their own canvas with pen, brush and font state flowing on. Only one painter may be on the window image at a time, so OwnCanvas, ComposePicture and the destructor must all end any open session first. ComposePicture also drops FWindowImage before painting the buffer, so the shared image is not copied. The load code still needs a look to wrap its object-adding loop in the guard. GetInteger gets an inline fast path for values that lie whole in the buffer. That path needs FBufferStart so FValueOffset stays right for error reporting.

The test has to pin down the visible result. It builds vertices joined by captioned, offset edges and saves them. Then it loads into a fresh white box at origin {0,0} and again at a scrolled origin. It checks that the window image changed from empty and equals the buffer after a full Paint(). That catches missed, clipped or misplaced batch drawing.